The benchmark report covers the installer and compile-and-write timings, but it says nothing about how long `scenario_tool check` takes when an author runs it on their own texts. We want the report to also give the time of a check on the built-in texts, and of a check on a large generated line with many planted faults, each against a target. That way a slow check shows up as a regression.

Right now print_table prints two sections, print_installer and print_compile_write. Each one takes medians from the TableInput and prints a verdict against a constant target. The measurement side is getting two new registered runs, named check_builtin_texts and check_1000km_100_faults. They run the tool as a separate process on texts written to disk. So the table needs a matching section, or those timings get collected and never reported.

I'll add a print_checks section in the same style, called after the compile-write section. It gives a header line with the run count, then one line per case using median_ms and verdict, with strict less-than comparisons against targets of 50 ms for the built-in texts and 1000 ms for the faulty 1000 km line. The labels say what each case is: "one warning" for the built-in texts, and "100 faults planted" for the generated line. I'm keeping the targets as named constants next to the existing ones so they're easy to retune.

It still needs a look how median_ms behaves when a run was skipped with an error, for example when the exit status doesn't match. It could produce an empty median or a misleading verdict. A test should render the table from a hand-built TableInput and check the new lines, the values, and the pass/fail at the boundary.